When the preview catches a source mid-save, for example a service file that does not yet end with [fine], its half-formed picture replaces the good one on the page. A half-way save should keep the last picture of complete sources, and the page should say why. If there is no picture yet, the partial one should still be shown, because anything beats a blank page.

Today Preview::next takes any picture a Look carries. It moves it into picture_, stamps picture_time_ with the look's time and stamps picture_generation_ with the current generation. So a look taken while svc.txt is only partly written wipes out the picture of the last complete sources. The look already records why it is incomplete in held. My fix is to take the picture only when held is empty or when picture_ is still null. I prefer that to dropping held pictures entirely, because on a fresh start the partial picture is the only thing to show. The state JSON also needs held and kept, converted from Windows-1252 like the other text, so the page can explain itself.

The test should pin down several things. First, a held look on an empty Preview is current and shows its own picture and held text. Then, after a whole look, a later held look is not current. It still shows the whole picture with picture_generation 2, and it reports its held reason.